The text-ring test fixture carries its own setup for the print format tables and its own helpers for writing and reading NUL-terminated strings and for float bit patterns. Other HUD tests probably need the same plumbing and copy it. I want this test to use a shared HUD test fixture instead of its private copies, so the duplication goes away and the tests stay consistent.

Right now TextRingTest derives from testkit::GameTest. In its SetUp it calls gfx_test_support::put_print_tables with lambdas that forward to put_text and put_u32. It also defines put_text, which writes the string's bytes followed by a zero. It defines text_at, which reads bytes until a zero. And it has a static bits that bit_casts a float to a u32. That is generic HUD-test scaffolding and does not belong to this one test. Other HUD test files probably duplicate the same pieces, so I'll move them into a shared base, hud_test::HudTest, in a header named hud_fixture.hpp.

The plan is for the base to own the print-table seeding and the three helpers, and to pull in the includes this file used to take directly: print_tables, testkit/game_test and vexo/native_args. The arg_u32 call and the bit_cast in the stub callback still have to compile. TextRingTest then becomes just HudTest::SetUp() plus its own format string and float constants. The helpers need to be protected members of the base with the same behaviour: put_text writes the trailing NUL, and text_at is const. That way existing assertions keep passing unchanged. The tests should still pass as they are. I should check that any other test fixtures with the same copies get switched over too.